When a GSI row has a height word that holds no number, the importer still writes the point with a height of 0.0000 in both .coo and .cfp output. Zero is a real elevation, so downstream users cannot tell a missing height from a genuine one. Such points should carry the recognisable placeholder height 9999.9999 instead, while the warning in the log stays as it is.

Today, when importGsiCoordinates meets a row where word 83 holds no number, it logs "Warning: Row nr. 4: word 83 holds no number." and still emits the point, with the height field formatted as 0.0000. Point 9003 in the test input shows this in both the coordinate-file and control-station-file paths. The cause is probably that an unparsed height falls back to a default of zero before formatting. I want the conversion to put in 9999.9999 where no number was read, rather than treating zero as the missing marker, because zero is a legitimate height.

The same value has to flow through both writers. I'll also check the x and y paths so that changing the default doesn't affect them. The placeholder has to fit the existing column width: 9999.9999 takes the same twelve-character field as -0.0920, so the layout holds. The tests should pin the exact bytes for 9003 in both the .coo and .cfp cases. The log lines and the rest of the output should stay exactly as they are now.